When standard error is a terminal, the command-line tool reads each input whole into memory so it can draw a progress bar. Large files therefore lose the streaming path just because a terminal is attached. The bar is also drawn when standard output goes to the same terminal, so it gets mixed into the result. I want every input to stream the same way whether or not a bar is shown. The bar should appear only when it will not interleave with the output. Line counting and UTF-8 checking should live with the library's text handling, so the tool and the text host cannot drift apart.

Today the text host carries pieces that exist only for the tool's in-memory progress path. `WriteOutput` hands the joined output to a callback in pieces. `OnRepaint` fires once per line on each of the two passes, which is six calls for three lines. A two-piece `PutLine` joins its arguments, even when they are views of the host's own lines. The tool reads the whole text, counts lines with its own `cli::CountLines`, wires `OnRepaint` to `ProgressBar::Step`, and then streams the host out. Its tests cross-check that count against a `TextHost` in `CrLfOrLf` mode.

The root cause is that progress is tied to the in-memory `TextHost` run. Once `OpenedInput` always holds an `InputStream`, the bar has to be fed from the streamed removal. That leaves the repaint hook and the piecewise writer with no caller, so I drop them. The tests change with them: the in-pieces `PutLine` test, the streaming half of the input test, and the repaint test go. The input test now also checks `OutputText()`. I could keep the hooks for compatibility, but unused API on the host is surface I would have to keep correct for no gain.

Line counting moves next to the host and takes a `LineBreaks` argument, so it serves both `CrLf` and `CrLfOrLf`. The parameterised test should pin it to the host's `GetLineCount` in both modes. The edge cases are the ones that test already covers: only a trailing empty line is left out, and the count must follow each mode's own idea of a break. Probably the streamed path also needs to know where a line ends in the output, so I add `LineEndOffset`. Its test comes after `PutLine` grows line 1 to 25 characters. The end of line 2 must then be 2 + 25 + 2 + 1, the offset after "3" and before its break. That proves offsets follow the rewritten lengths rather than the input's.

UTF-8 checking moves the same way, out of `cli::` into its own header. The fuzz target then uses the unqualified `IsValidUtf8` and `Utf8Check`. Its line check compares `OutputText()` with the text and derives the host's count from `Split`, less an empty last line. The UTF-8 cases gain inputs that straddle the 64-byte blocks the check works in. In the tool, `ShowsProgress` shows the bar only when standard error is a terminal and the output is not also going to a terminal on standard output. `--syntax c` still shows no bar.